When the stringing window is open beside the main window, it does not pick up the climate and wire values as they are typed in the main window. The change only shows in copied or printed tables, or after the next edit in the stringing window. The open table should follow those inputs at once. An input that cannot be taken should be reported inside the window, not in a dialog box that interrupts typing.

TFormStringing already listens to ProjectDocument's section and project-replacement signals, each wrapped in Guarded. It also has a path that brings the table in line with the main window. The existing test shows that path runs for copy and print. Nothing reacts when fieldsChanged or coefficientsChanged fires. So a stress or ice-thickness value typed in the main window leaves the visible table stale. I'll connect both signals to FollowMainWindow through Guarded, and only when the window isVisible(). A hidden window has nothing to show and would otherwise recompute on every keystroke. Copy and print already refresh it, so nothing is lost.

The refusal case needs care. Mid-typing values like a negative ice thickness must not raise a prompt. FollowMainWindow probably needs to record the refusal in the window and clear the table rather than ask anything. I still need to check that Guarded stays silent on that path.

The test should set Tols to -5 and then check three things: no table, a refusal mentioning "Ice thickness", and no prompts asked. It should then restore Tols to 20 and see the table come back. Finally, it should lower Napr_Max and see tension drop before any copy.